Cluster meshes keep every wall face they build, including faces hidden against an equal face in the neighbouring cluster. This costs memory and drawing time in large buildings. Those hidden faces should be droppable from a cluster's mesh. The border bookkeeping must still report correctly which walls changed or had faces, and neighbours must still match against that cluster's faces. Edits to the cluster must still rebuild correctly from the full mesh.

Right now the border tracker keeps, per cluster, a sorted vector of Face entries. Each entry holds a pointer to the face in the mesh, its key, its place and its wall. update compares the new faces of each wall against that stored vector. forget reports the walls that had faces. match compares a cluster's faces against its neighbour's across each wall and sets drawn. If a mesh erases its undrawn triangles, those face pointers dangle, so the entry in walls cannot stay. But neighbours still need this cluster's keys to decide what they draw, and update still needs the old keys to tell which walls changed. So I want a second record holding only the keys, sorted by wall then key, with offsets into one flat array, start[0..6]. A cluster lives in at most one of the two maps.

I'd rather not keep Face entries with null pointers in walls. match writes through face.face, so a stale entry there is a trap. A separate map makes "not matchable until re-read" explicit. A small wallKeys helper reads either record, so update, forget and the neighbour side of match share one path.

update must erase the keys-only entry once it has read the whole mesh again. forget must report walls from either record. clear must empty both maps. match on a keys-only cluster simply returns, because it is no longer in walls.

Tests should drop a cluster and then check three things. A neighbour's match still hides faces against it. update with an unchanged full mesh reports no changed walls. forget still returns the right wall mask.